When a project save runs while the user keeps editing, the save's outcome overwrites the unsaved flag. An edit made during the write can end up marked as saved even though the file holds the older state. Such edits should stay unsaved and be saved again.

Today a save copies the record and writes it out, and afterwards something probably sets the unsaved state from the write's outcome through SetUnsaved. MarkChanged and SetUnsaved both run under the recursive record lock, but the write itself does not hold the record for its whole length. So a MarkChanged that arrives mid-write gets cleared by the later SetUnsaved(0). A dirty flag alone cannot tell "changed since the copy" from "changed before". I want a counter that both MarkChanged and SetUnsaved increment under the lock. ChangeGeneration reads it for the save to take along with its copy. FinishSave then applies the outcome only if the counter is unchanged.

SetUnsaved increments the counter too, so FinishSave's own call bumps it. That is harmless, because every save takes a fresh generation. If the generations differ, the flag stays as the intervening change left it, and since SetUnsaved and MarkChanged arm saveCountdown, another save follows. The callers that finish a save, probably in the project-file code, need to switch to this pair. A test should mark a change between taking the generation and calling FinishSave(gen, true), then check that the record is still unsaved. A second test should check that without an intervening change a successful save clears the flag and a failed one sets it.